When the program starts and the results journal is briefly locked by another program, or cannot be read at all, the list of children loads silently empty. Drills are then quietly credited to the first child, and nobody is told why. After switching children, the previous child's record stays in use until the new one arrives. A teacher's class file that exists but is invalid is never mentioned. Wanted: a locked journal is read again for a while before giving up. A failed read is explained to the user. A switched child never sees the old child's record. A broken teacher's file is reported once, when results are opened.

Today the `czytaj` helper in `ProfilDziecka` runs a job on a fresh `CzytnikWynikow`. Its callback receives both the `WynikBazy` status and the value, but the status is thrown away before the caller's `odpowiedz` runs. So `Wczytaj` cannot tell "no children yet" from "the file is locked" or "the file is unreadable". It just feeds whatever `Start` came back into `dzieci_->Wczytaj`. That is the root of the silent fallback to the first child.

I'll widen `czytaj` so that `odpowiedz` takes the value and a `const WynikBazy&`, and change the declaration in the header to match. The alternative is to stash the status inside each result type such as `Start` or `RekordFaktow`. That would mean touching every payload, while the status already travels with the reader's answer. The record callback in `czytajRekord` simply ignores the new argument.

In `Wczytaj`'s answer, if the read failed with `BladBazy::Zablokowana`, I schedule another `Wczytaj` one second later with `QTimer::singleShot`. The timer has `this` as its context, so its call is dropped if the profile goes first. A new counter, `probyWczytania_`, caps the retries: it is pre-incremented and compared `< 5`, so the lock gets a bounded number of chances rather than blocking startup forever. When the read fails for any other reason, or the retries run out, I still go on with what came back, but first I call `problem` with a Polish message. The message uses `DziennikWynikow::Przyczyna(w.blad, dziennik_->Plik())` and says the drills will be saved for the first child. The user then learns why the list is odd. Using `dziennik_` is fine here because `czytaj` returns early when it is null. One edge case: a retry that later succeeds must not report anything. The `!w` check covers that, since it is evaluated on the fresh result.

In `zmienionoDziecko`, a slow `czytajRekord` leaves the old record in the controller. I'll clear it with `UstawRekord(nullptr)` before starting the read. The existing `dziecko == dzieci_->Biezace()` check already keeps a late answer for a previous child from landing. The controller probably treats null as "no record yet", but I should check how it handles that.

For the teacher's file, `PokazWyniki` now shows a warning through `okno_.komunikat` with `IKomunikaty::Rodzaj::Uwaga`. It fires when the class config exists, has no `nauczyciel`, but carries a non-empty `bladNauczyciela`. It is guarded by `bladNauczycielaPowiedziany_` so it is said once per run. Tests should pin down several cases. A locked journal at start is read again and then loads the children with no problem reported. An unreadable journal produces the message. After a child switch, no record is visible until the new one comes. The teacher warning appears on the first `PokazWyniki` only.